Printing a single value through a picture template first builds a decimal expansion one place past the field, then rounds that digit string half up. I want the rounding done more directly, with sign, digits and places unchanged for every value and field width.

Today print_single_with_template takes the field's decimal_places plus one, calls exact_decimal(value, places), and passes the result to format_with_template. That in turn relies on append_field_text to round half up while it fills the field. The cut expansion already comes from a scaled 64-bit integer when the exponent and places allow it. So I can round there: scale to places + 1, then divide by ten and add one when the dropped digit is 5 or more. Outside that range I fall back to round_half_up on the whole expansion. The scaling step is factored out so exact_decimal and the new rounding path share it.

append_field_text will then take a value that is already rounded. format_with_template must round before it calls that, and the literal and field output moves into a helper both entry points share. Any other callers of append_field_text still need a look.

The edge cases are the carry that adds an integer digit (as with 9.5 to no places), whole numbers with no places to drop, -0, and small negatives that round to zero. The test should compare this path against round_half_up(exact_decimal(v), places) over the sample values for places 0 through 14, asserting both the sign and the shown text.